Every request for a user-library directory with creation asked for currently creates the maker's top folder again, even though it already exists. That is wasted work on a path that is called often. The folder should be made only once per location, and writes beneath it should still succeed if it is later removed.

Today PlatformServices::directory builds the path of the maker folder, kMakerFolder under the base directory. Whenever create is set, it calls createPrivateFolders on that folder. So every lookup pays for the folder check-and-create, even though the folder rarely changes. I want to remember the last folder made and skip the call when it matches. I keep it keyed by the folder path, not a plain once-flag, because a test's TestEnvironment changes the environment and so moves the base. A single flag would leave a new location unmade. A function-local static string guarded by a mutex handles concurrent callers.

The edge case is the folder being deleted after the first call. The cache then wrongly says it exists. I rely on whatever writes below it creating the missing levels itself. That is probably true of fileSystem().writeJson and ensureDataFolder, but it still needs a check. A test should create the folder, remove it, then look up the path again and get the same result. It should then write settings.json and make a data folder below it, expecting both to succeed and the maker folder to come back with permission bits 0700.